Today both the text command and the background trace in the figure editor throw away the figure being edited and put the new shape in its place. That makes it impossible to build up a figure step by step, for example to draw a frame and then write a caption under it, or to trace part of the background and add it to an existing outline. Users should be able to add text or a traced background to the figure they already have, not only replace it. The trace keeps replacing on a plain click and adds when clicked with Shift held. Either way the result should undo in one step.

At present SpeedButtonTextClick creates the text dialog on first use, runs it, and passes the accepted figure to replaceFigure. SpeedButtonTraceClick checks that a picture is loaded, maps the traced drawing onto the field where the picture is shown, and fits it off-thread with shapes::Placement::Keep. Neither path looks at the current mModel.PicX and PicY, so the old figure is always lost. The new add-to-figure command and its tests use shapes::addToFigure from the combine header, which takes the existing point arrays, a drawing and a fitter. I plan to call that same helper from the trace path rather than write a second way of merging figures.

For the trace I don't want another toolbar button. The click handler checks QGuiApplication::keyboardModifiers() for Shift and passes a bool into SpeedButtonTraceClick. Inside whileWaiting, the add branch calls addToFigure with fitOffThread, and the plain branch fits as before. Error handling and the final replaceFigure stay shared, so adding also gets one undo, or no change at all when the fit fails. The mapping onto the shown field happens before the branch, so the added trace lands in the same place a replacing trace would. Probably any shortcut that calls SpeedButtonTraceClick needs checking, since it now takes the flag.

For text, the dialog owns the choice. It has an add checkbox, and its preview has to show the combined result. So before exec I hand it the current figure through setFigureToAddTo, refreshed on every open because the dialog is reused. Then its figure() already holds the merge, and replaceFigure here stays as it is. Tests should check that text added with CheckBoxAdd matches shapes::textAddedToFigure, that the original square survives within a small distance, and that a single undo restores the figure as it was. A Shift-trace test would ideally check the same things.